When a song workbook is chosen for conversion, it is opened and used in place at once. If the song belongs to parts the user does not keep, the converter should first offer to carry on in a copy. If the user declines, it should return to the form with nothing set.

Right now cmdVyberPisen_Click opens the chosen workbook through host.openWorkbook. Straight after that it records host.activeWorkbook().name() as connection_.SongWorkbookName, sets lblLadeni to the active sheet's name, and moves on to ActivateTuningWindow. Nothing in between asks whether we should be working on that file or on a copy of it. For unkept parts that means the conversion edits the only file. I am adding a check, continueInCopyIfNeeded, that takes host and dialogs_. It may switch the active workbook to a copy, or it may report that the user cancelled.

The check must run before the name is read. That way SongWorkbookName and the label pick up the copy when one is made. On cancel I call show() and return, matching how the form reappears in other cancel paths. The check sits inside the existing try so its spreadsheet errors go through the same handling. One thing still needs a look: a cancel probably leaves the original workbook open, and I should check whether that is acceptable. Tests should confirm three things. On cancel, SongWorkbookName stays unset and the tuning window does not open. When a copy is made, the stored name is the copy's. For kept parts the flow stays as it is.